The Python binding's `Points` function does not compile. The cast that turns the NumPy output buffer into a byte pointer for the row-by-row copy is rejected. I want the binding to build and to keep returning the grid's points as a rows × cols × 3 array of doubles.

`Points` allocates a `py::array_t<double>` of shape rows × cols × 3. It then `memcpy`s each grid row into it. The destination offsets are computed in bytes from `MEROVANE_POINT_SIZE`, and the source is located with `MEROVANE_POINT_OFFSET(row, 0)` on `grid.data()`. For that byte arithmetic, the output pointer is turned into `std::uint8_t*` with `static_cast`. On the typed `array_t<double>`, `mutable_data()` probably returns `double*` rather than `void*`. `static_cast` cannot convert between unrelated object pointer types, so the compiler rejects it.

I could go through `void*` with two `static_cast`s, but that is just a wordier `reinterpret_cast`. So I use `reinterpret_cast` to `std::uint8_t*` directly. Viewing a double buffer as bytes for `memcpy` is fine, since `uint8_t` is normally `unsigned char`, which is allowed to alias. The copy logic stays as it is. Zero rows simply skip the loop, and zero columns make each row's `memcpy` copy zero bytes. Other typed-array byte casts in this file still need a look for the same mistake. A test should build the module, then check that `Points` returns values matching the grid's stored coordinates, including a grid with more than one row, so the row offsets are exercised.